Dragging files onto the drop targets needs a filter that takes only picture files by extension (JPG, GIF, BMP, ICO, TIF, PNG, PCX, TGA, WMF), in any letter case. A fragment of an extension, a bare trailing dot, or a longer variant such as .jpeg or .tiff must be refused.

The rule for drop targets reads as "the upper-case extension with its dot occurs in .JPG.GIF.BMP.ICO.TIF.PNG.PCX.TGA.WMF". Taken literally as a substring search, that string accepts things it should not. A name ending in a bare dot gives ".", which occurs in the string. A name like "x.G" gives ".G", which matches the start of ".GIF". So I implement AcceptsDroppedPicture in the rules file as an exact lookup in a static QStringList of the nine extensions. I add a comment saying the whole extension must be an entry. The header declaration keeps the rule's wording, and the code settles the meaning.

The extension starts at the last dot, found with lastIndexOf, so "x.y.png" uses ".png". A name with no dot is rejected at once. The extension is upper-cased before the lookup, so "t.Tga" passes. The test should cover mixed case, multiple dots, a name with no dot, a trailing dot, a partial piece like "a.PG", and longer forms like .jpeg and .tiff.